When a whole-number field has a large bound, the refusal and "is required" messages show it in exponent form: a limit of 1000000 reads "1e+06". Users should see whole-number limits as plain integers, the way they would type them.

RangeRefusal and MissingRefusal pass the range to Sentence with a %g format for both bounds. %g keeps only six significant digits and switches to exponent notation once the exponent reaches that precision. So any whole-number bound of a million or more, or one with more than six digits, comes out as "1e+06" or gets rounded. For a whole-number field that is simply wrong. Raising the precision to %.15g in the whole-number formats prints every integer up to 15 digits exactly, with no trailing zeros. That covers any realistic field limit and stays within what a double holds exactly.

I limit the change to the whole-number sentences. The plain "number" sentences keep %g, so fractional fields still read as they do now. Because these strings are translation keys marked with N_, changing the format changes the msgid. The translation catalogs probably need the matching entries updated, or translated users fall back to English. A test should build a whole range such as 0 to 1000000 and check that both the refusal and the missing message contain "1000000" and not "1e+06".